Several helpers in this test-support header do not follow the project's formatting rules. Some lines run past the column limit: the wide block-read request, the length choice in writeBlock, and the hex-to-bytes loop in the EDS default-value reader. The INI-style section parser also puts if/else bodies on the same line as their conditions. The other test files are being brought into line with the formatter at the same time. I want this file to come out of the formatter unchanged, so that formatting checks pass. Behaviour must stay exactly the same.

Every edit here is whitespace and line breaks. In readBlock, the wide branch builds a 0x1D request from the low and high address bytes plus the length, sends it with exchange, and keeps the answer. It then polls with 0x1E. That whole expression currently wraps at the argument list in a way the formatter does not produce. I will break after the assignment and put the trailing .answer on its own continuation line, which is how the formatter chains member access after a long call. In writeBlock, the ternary for length is too long for one line, so it breaks after the equals sign.

In the defaults reader's constructor, the loop strips a trailing carriage return. It then checks for a section header starting with "[" and longer than two characters, and otherwise records lines that start with "DefaultValue=". Those one-line if/else statements need their bodies on separate indented lines. Adding braces is the other option, but it would change more than the formatter requires, so I leave them out. I also keep the else-if chain as it is, because its order decides that header lines never reach the DefaultValue check. In octets, the loop body moves to its own line. Its bound i + 1 < hex.size() is untouched, so an odd trailing hex digit is still ignored.

Nothing else needs to change in this file. Other test files are getting the same treatment: wrapping ASSERT streams, aligning array initialisers, and collapsing switch cases. No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter over this header now produces no further edits.